Start-up feels slow because the card face sheets, and the highlight pictures used when playable cards are shown, are read and decoded from their XPM files on the main thread only when they are first drawn. The splash and icon have the same cost. These pictures should be decoded in the background while the rest of start-up runs, so the first deal appears sooner. Nothing on screen may change: a picture decoded early must draw exactly as one read in place, and a damaged or missing file must fall back the same way it does today.

Today `CardsOffView::DoDraw` maps `gWindowSize` to an offset with a switch. Sizes 1 to 3 give 0 and 4 to 7 give 1 to 4. Any other size calls `VDebugStr("Invalid window size")` and keeps 0. The offset is added to the base, 13000 or 13100, and `DrawBand` reads that sheet from its file on the spot. `StartHiliteBands` builds the highlight bands at once only under `WEXGeneralPictureCode()`. Otherwise they are left for a later idle tick, which probably reads the pictures at base + 5 and base + 6 then, though I still need to check that in `MakeHiliteBands`. Every one of these reads decodes on the main thread.

Start-up code elsewhere needs to start the face sheets decoding early, so it has to know which sheet number `DoDraw` will pick. I'll lift the switch into a small helper that computes the sheet from a base and the window size, plus a check that the size is known. The drawing code and the early decoding can then never disagree. An unknown size still gets offset 0 and still triggers the debug message, so behaviour there is unchanged. Under `WEXGeneralPictureCode()` the pictures probably don't go through the XPM reader, so decoding them early would be wasted work, and the new entry point returns straight away in that case.

I decode the sheets for both faces options rather than guessing which one will be used. The choice may probably still change before the first draw. Once `DoDraw` has drawn one sheet, the other option's sheet would only hold memory, so I drop it right there. The highlight pictures at base + 5 and base + 6 are only queued when `gShowPlayableCards` is set, because only then does an idle tick use them. The start-up code has to finish the background decoding on both paths: after the highlight looks are made, or within `FinishInit` when playable cards are off.

Tests should check several things. A sheet decoded early draws pixel-for-pixel the same as one read in place. A picture with a mask, such as the splash, keeps its mask and pixels. Asking for the same file twice is harmless. Each decoded picture is handed out only once, after which reads go back to the file. Damaged and missing files fall back just as they do when read in place.